The process runner only reports an outside program's output after the program has finished, so a long backup or restore through the archiver shows no progress. Callers need to receive output as it arrives, so the archiver's percentages can be shown while it works.

Today executa loops with waitForFinished in short slices of at most 200 ms. On each pass it reads whatever the process has written and folds it into the Resultado through acumula, which applies the limiteSaida cap. A final readAll after the loop picks up the rest. Output is gathered in the meantime, but nobody outside can see it until the run returns. I want an optional callback, defaulted to empty so existing callers stay unchanged, that gets each new chunk as it is read in the loop. I prefer this to having callers poll or parse the final result, because the whole point is live feedback.

I read the chunk once into a local, accumulate it as before, and call the receiver only when it is set and the chunk is non-empty. The final readAll after the loop stays as it is and does not call the receiver. The caller should not count on seeing every byte, only on progress. The receiver gets raw chunks that can split a line, so the 7z side probably has to tolerate partial percentages. It does that by keeping the last full match per chunk. Tests should pin down that a program printing output over time triggers the receiver before it exits, and that the accumulated result is unchanged.